Names like the gas bore name and file names currently reach the user interface raw. They appear in the field window table, the graphic title and the SVG title. They should be shown in a cleaned-up display form everywhere, so the user sees the same readable text in every view.

Right now CFeldfenster::TabelleFuellen builds each Feldzelle from FeldZelle(b, spalten[s]) and passes the result straight to Q(). So the table shows the stored string for the column unchanged. The graphic title in GrafikZeichnen and the SVG title in WeissesSvg also use the stored names as-is. Elsewhere I'm routing those names through FuerAnzeige from report/Anzeigetext.h, and the table has to follow, or one bore shows two different names. I'm giving the cell text its own display variant, FeldAnzeigezelle, and leaving FeldZelle alone. FeldZelle probably also feeds exports or reports that need the raw value. The cell still gets m_Ergebnis, i and spalten[s], so editing or sorting can still work on the underlying data.

Alignment from FeldspalteAngabe, the red text for failed bores, and the tooltip with b.datei stay as they are. Whether the tooltip should also use the display form needs a look later. A test should check that FeldAnzeigezelle matches FuerAnzeige applied to the raw value for text columns, and leaves numeric columns unchanged.